The sources do not follow the project's formatting style. Constructors have one-line bodies, conditions are wrapped where they would fit on one line, and switch cases and include order are inconsistent. This makes formatter runs produce noise. Bring the files into line with the configured style so formatting checks pass cleanly and real changes stay easy to review.

In this file the `ZelNetworkAccessManager` constructor puts its empty body on the same line as the initializer. In `createRequest`, the check that `m_source->WebPatchCookie()` is non-empty and that `CookieAllowed` accepts the request URL against the depot URL is split across two lines, even though it fits within the column limit. The formatter's settings probably want function braces on their own line and join conditions that fit. The fix is to reformat only, with no change to behaviour. The condition, the `Cookie` header it sets and the comment above it all stay exactly as they are.

The same pass touches other files too: short switch cases collapse onto one line, includes are sorted, and long string concatenations and test rows are rewrapped. All of it should be mechanical. A test should show nothing new. The existing cookie tests should still pass, and running the formatter again should leave every file unchanged.